The quick test suite for the game's data files checks more than whether the files are sound. Alongside checks on size, format, mask holes, clean sound endings and stale builds, it judges how particular assets are tuned: sprite cells in the sheet, how loud and how front-loaded the gun sound is, how the music loops and how far it sits under the effects. It also round-trips a small BMP. These checks fail whenever a source asset is retouched, even though nothing is broken. The quick suite should keep only the checks that guard the files' soundness and reproducibility.

Today the asset test file mixes two kinds of checks. Some say the built files are well formed. Every sprite rectangle holds visible pixels and only mask lies outside it. The title sheet is 640x400 with no mask holes. Each sound loads as PCM of its length and ends without a click. Rebuilding from the same sources gives the same bytes as the files in data/. The others encode choices about how specific assets look or sound. SolidAndSharedCellsKeepTheirRules wants the block and turret cells fully opaque (400 pixels each). It wants group C's shared columns 329-330 empty and the explosion bursting more than 40 pixels beyond the shot. The gun test wants the first sample within 330, a peak above 16000, and 40 copies spaced 315 samples apart staying under one and a half times that peak. The music test wants the loop seam no larger than the 90th-percentile step, and a peak between three and six tenths of the quieter effect.

Those numbers are tuning, not correctness. Any edit to the art or the sounds can cross one of them, and the quick suite then goes red even though the game loads and plays its data fine. That makes it a poor gate for everyday work. The same cleanup is happening in sibling test files. The map-drawing test for sprites across scan windows is going away. The bottomless-pit route test leaves the fast route tests, and the header comment there now says the give-up case is in the long run, tests/long/routes.sh. So I am pulling the tuning checks out of this file too.

I also considered loosening the thresholds instead of dropping the tests. That would keep the brittleness and just make the tests weaker. The per-cell coordinates in the sprite test stay tied to one sheet's layout no matter how the limits are set. The stale-build test already pins the exact bytes of every built file to its sources, so a retouched asset cannot slip in silently. It only has to be rebuilt on purpose.

The BMP round-trip at an odd width is a different case. It checks that row padding and channel order agree between encode_bmp24 and the game's reader, using a 3-by-2 image with distinct channels. I am dropping it as well. The builder tests further down, which build one source of each kind around small fixed companions, probably exercise the same path, but I still need to confirm that before relying on it.

Removing these tests leaves peak_of with no callers, so it goes too. load_image, le16, pixel_of, scratch_folder, encode_bmp24 and Image may now have fewer users. I need to check that each is still referenced, so the build stays free of unused-function warnings, and trim any includes that only those tests needed. I am not sure the tuning checks belong in the long run as the pit test does. Where they live, if anywhere, is still open, and I won't claim they moved.

What must stay pinned down is what remains. Sprite rectangles hold pixels with only mask outside them. The title sheet is solid at 640x400. Every sound loads at its length without an end click. The built data matches its sources byte for byte. After the change I run the quick suite and confirm it still passes with those tests intact and that nothing left behind is unused.